The short-reach warning for meeting phase pairs gives advice that does not hold up. It suggests raising kappa as one fix, but a larger kappa widens the whole profile, and particles narrower than that then vanish at a time that moves with the step. The threshold of 0.31 spacings also sits where the fields still lie a few percent off a smaller step's answer. The warning should only name fixes that work: a smaller coupling or a finer grid. It should trigger at a reach where the fields are about 1 % off, so that following the advice gives trustworthy results.

Today reach_warnings walks the meeting pairs and warns whenever pair_reach(kappa, m, gamma) drops below least. The text ends with whatever reach_values returns, then "a grid spacing of at most" finer. reach_values builds two remedies, each on its own: the coupling key <= some value and kappa >= some value. Each is rounded with a nudge so that it still holds once read back, and either is dropped when no finite value works. The threshold behind all of this is kResolvedReach = 0.31.

There are two problems. First, the kappa remedy is wrong advice. Raising kappa does lengthen the pair's reach, but it also widens the whole profile. Particles narrower than that new width then vanish at a time that depends on the step. At kappa 100 times the example's, that is exactly what happens. So a value the warning presents as a fix still gives step-dependent answers, and I drop it rather than try to bound it. Second, 0.31 is too tight. Measuring the diffusion couple near the threshold, the named coupling 5.702 lands at 0.310 spacings and is still 2.1 % off. Just below it, 0.307 is 3.2 % off and 0.306 (kappa 0.75) is 6.7 % off. At 0.316, gamma 5.5 and kappa 0.8 give 1.1 % and 1.5 %. Setting the threshold to 0.315 keeps both the named coupling and the named spacing in the roughly 1 % region. I'll rewrite the comment's table to include these new points.

Once the kappa remedy goes, reach_values is only a wrapper around the gamma computation, and readable_up has no other caller. So I move the coupling computation into the loop next to finer and remove both helpers. The coupling is still 0.5*(kappa/(m*least²)+1), rounded down with format_readable_down. If it reads back with a reach below least, it is nudged down by a factor of 1 - 1e-4. It is named only when it is finite and above 0.5, since at or below 0.5 the pair holds no phase. When it is left out, the text goes straight to the grid spacing. The sentence now always ends with "a grid spacing of at most X keeps the reach", so it reads correctly with one remedy or two. The finer check can also reuse reach rather than calling pair_reach a second time.

A few edge cases matter. A tiny least can make the coupling non-finite, and the isfinite check must still drop it. The rounding nudge must keep the coupling on the safe side of least after the four-digit round-trip. finer keeps its own nudge against kResolvedReach times the read-back value. A warning with no coupling must still parse cleanly for the grid spacing.

The test with the exact string has to change. For gamma_alpha_gamma 450, kappa 1, m 1, spacing 1, the expected text becomes "under 0.315 of the grid spacing 1" and "... answer: gamma_alpha_gamma <= 5.539 or a grid spacing of at most 0.1058 keeps the reach". The sweep's expected warning count must use 0.315 * spacing.

The read-back part of the test no longer looks for "kappa >= ". For each warning it should still check two things. The coupling, when present, is above 0.5 and silences the warning when applied. The named grid spacing, applied to Lx and Ly, silences it too. Together these check that every value the warning names actually lifts the reach over the new threshold.